When the game's folder cannot be written, the settings file (Setup.ini) and the debug log (Debug.txt) are dumped into the game's private user folder next to the scores. On Linux-like systems, users expect configuration and logs to live in their standard XDG locations. Settings and the log should go to those places. The read-only notice should tell the player exactly where scores, settings and the log now live. Whatever happened while placing those files should appear in the log.

Today `EnterGameTrees` builds `TreeNotice` when `trees.dataReadOnly` is set. The notice says settings, scores and log are all kept in `trees.user + "/"` and is also printed to stderr. I want Setup.ini and Debug.txt placed by a new helper in `shell/xdg_places.h`. `SetupAndLogPathsFor(trees)` reports where the setup and log files end up. The notice then names the user folder for scores only, plus `paths.setup` and `paths.log` separately. That keeps the message truthful instead of hardcoding a single folder.

The placing has to happen after the trees are entered and the player folder is locked. So I call `PlaceSetupAndLog(SysCurrentTrees())` in `StartUp`, right after `LockPlayerFolder()` and before audio starts. The debug log isn't open at that point, so logging directly would be lost. I keep the returned notes in a file-local `PlacesNotes` vector and replay them through `LogLine` right after `OpenDebugLog()` in `StartUpFromProgramFolder`. That mirrors how `padLog` is already collected and then logged. I also include `<string>` and `<vector>` explicitly. `StartUpFromProgramFolder` may be reachable without `StartUp`. In that case `PlacesNotes` is empty and nothing extra is logged, which is fine.

Whether `OpenDebugLog` and the setup loader actually use the placed paths depends on the helper and probably on changes elsewhere. That still needs a look. A test should check the following. The read-only notice names three distinct locations. The notes reach the log in order after it opens. A writable game folder leaves the notice empty.